Styles built from pattern descriptions come out flat and sometimes awkwardly placed. Every sound in every section plays at the same loudness: the intro does not build, the fill-in and ending do not push, and accents or ghost notes written in a pattern line have no effect on playback. Pitched parts also ignore their instrument's sensible range, so chords on some roots can land too high or too low. Built styles should carry section dynamics and pattern stresses into the bars, and keep pitched parts in range.

Today StyleBuilder::AddPart loops over the variations, parses each section's pattern line with PatternLine::Parse into const events, and hands them to PatternBarWriter with the root key computed inline as 12 * part.rootOctave. The writer only receives the events, so the bar gets notes and nothing about loudness. The parser now records a stress per sound (accent, strong, ghost, or plain from 'X', 'o' and the '>', '!', '~' marks), and the writer can turn stresses into dynamic marks relative to a level. The builder is the piece that does not yet choose that level.

I want one level per section, indexed by the variation's section in sub-style order: mezzo-forte for the two grooves, mezzo-piano for the intro so it can build, forte for the fill-in and the ending. A small constant array is enough. The alternative would be to put levels into the style description, but that means new file syntax for what is a uniform musical convention. I also want pitched parts folded into their instrument's range with PitchRange::For(part.kind).Fold before writing. Drums are skipped, since their keys name instruments, not pitches. The events therefore stop being const, and I compute rootKey once so the fold and the writer use the same value.

Errors from folding or writing the marks should still go through the existing catch blocks, which add Where(style, part, p). Tests should check that the shipped styles play their sections at the expected levels and that accented sounds play louder than plain ones. They should also check that every root, in sharp and flat spellings, keeps the chord's pitch classes and that drum keys stay on the percussion channel within the General MIDI range.